The map of weak facts only shows the child which facts are weak. It offers no way to act on them, so the child has to leave the map to practise. From the map, the child should be able to start a practice round of the weakest facts of the drill on show. When there are no weak facts yet, the map should say so instead. For a grid drill, it should also offer practice of every level the child has already passed, since the drill's menu no longer offers those. After such a round, going back should return to the map.

Today `WeakFactsWindow` has a title label, the `FactMapView` grid and a "もどる" link. `FormActivate` clears the view, then reads the child's memory for `MapMode` and shows it. Nothing here starts a round. A practice round exists elsewhere as `practise(drill, Practice)`, but only other parts of the program reach it. So the child sees which facts are weak and cannot practise them from the place where they are shown.

I want the window to stay ignorant of the drill windows. It will emit a signal, `practiceAsked(Drill, int level)`, where level 0 means the weakest facts and a positive level means a passed level. `WindowSet`, which already owns the windows and the stage, will connect it. It will run the request inside `m_stage.runGuarded`. For a level it calls `practise(drill, {level, {}})`. For level 0 it rereads the memory and asks `drill::practiceOfWeakFacts` for a practice, starting one only if a practice comes back. Building the round inside the window would mean pulling drill logic into a view, and `WindowSet` is already where such windows are wired.

The window decides what to offer in a new `OfferPractice(memory)`. It shows the practice link when `users::weakestFacts(memory, 1)` is not empty, and shows "にがては まだ ないよ" in the same spot otherwise. `FormActivate` calls it once with an empty memory before reading the file and again after. That way a failed read does not leave the previous child's links on screen.

For passed levels I keep a fixed array of links, sized by `MostLevels` = 11, the division tables' count, laid out three to a row under a caption beside the grid. A level counts as passed when its progress value reaches `drillInfo(MapMode).highestLevelValue`. This applies only for a drill with a fact grid (`users::hasFactGrid`). Progress comes from `readProgress`, and an `IoError` there simply offers no levels rather than failing the whole map. Each link's text follows the menu's naming: "れべる" plus the full-width number for addition; otherwise the full-width number plus "の段" up to 9, "みっくす" for 10 and "あまり" for 11. The caption is hidden unless at least one level is passed. Indices beyond the progress vector's size count as not passed, so a shorter drill leaves its extra links hidden.

The header needs the signal, the new labels, the array and a forward declaration of `DrillMemory`. The source needs `FactMemory`, `RoundRecord`, `UserFiles` and `IoError`. I should still check that going back from a practice round returns to whichever window started it. The existing flow probably already remembers that, but the test will tell.

The existing practice test currently calls `windows->practise` directly. I'll change it to write a memory file with two weak facts among known ones, open the map for addition, and click `PracticeLink`. It should then check that the round runs as before and that going back lands on the weak facts window. Tests for the "none yet" label and for a passed level's link starting a round of that level would also be worth pinning down.